Dropping a picture or media file on the frame display should convert it the way Convert Pictures converts a folder, with the frames going into a folder next to the source. Today the batch converter can only run the pictures of a folder chosen in its dialog. Nothing else can reuse that run with its caption counting, event pumping, Cancel Convert and "Complete." status.

Today ConvertPictures1Click lists the chosen folder. It sets state_.Converting, runs run_.Run over the FolderPictures into that same folder, and shows kConvertCompleteStatus when the run is complete. All of this is tied to the dialog and the listed folder. A drop handler needs to feed its own IPictureSequence, either a single BMP or decoded media frames, into a separate frame folder. It also needs to learn how the run ended, so it can start playback only after a complete run. So I'll move the Converting flag, the run and the status into a private RunSequence that returns the PictureRunEnd. ConvertPictures1Click will call it. A public ConvertSequence will first disable the timer through window_ and then call RunSequence, which stands in for the player stop the dialog path does. Errors still propagate to the caller, which reports them itself.

The test should check a complete run and a run cancelled at the second pump. It should pin down that the log starts with "timer:off" and then the first caption, and that "Complete." is shown only when the run completes. It should also check which frames land in the given folder and that none land in the pictures' own folder.